If the download process dies mid-download, whether from a crash, an out-of-memory kill or a power cut, with several pieces arriving in parallel, the partial file can contain a hole: a later piece has already been written past the end of an earlier one that was still arriving. The next run should pick up that partial file and finish it so the result matches the source byte for byte. It must fetch every missing gap, not just the tail after the furthest byte written. A resumed download must never silently produce a corrupted file.

With several connections, pieces land in the partial file out of order. The file's size on disk therefore says nothing about how much is actually complete. A resume that trusts that size would skip the unfinished stretches and leave zero-filled gaps. On the HTTP side I'm tracking the first piece not yet complete in GetRanges, so that only the run of finished pieces before it is treated as gap-free and can be recorded. Everything after it has to be fetched again on the next run. I still need to check exactly how the resume reads that back.

This file holds the CLI tests. Here I want one end-to-end test that reproduces the real failure rather than a graceful stop. The existing test for downloading again after a stop covers the cooperative path, but a SIGKILL gives the process no chance to clean up. The source is 24 MiB plus 5 bytes, served through the throttle URL at 1500000, with four connections. That gives three pieces all in flight at once. I wait, using a polling helper from SyncWait.h, until the .part file is larger than 11 MiB. That size can only be reached when a later piece has written beyond the first piece's end while the first is still incomplete, so the hole exists. Then I kill the process outright and wait for it to exit.

The second run is answered with the unthrottled file URL and the same output name, so it resumes the same partial file. The test must pin down a zero exit code, the same length as the source, and byte-for-byte equality. A length check alone would miss a zero-filled gap. It depends on the pattern generator so that misplaced bytes cannot compare equal by accident. I clear Stderr before the second run so a failure message reports only that run.